The main window always opens at its minimum size of 620×540 when no placement is saved, which looks cramped on today's large screens. It should instead open at about four fifths of the available screen area. It must never be smaller than the minimum and never larger than the screen.

Today the form starts at exactly 620×540, the same as its minimum size, and the startup test pins that size. The window title and minimum size stay as they are. I want the default size to follow the primary screen's available geometry. That means 80% of it, expanded to the minimum and then bounded by the available area, so a small screen still gets a window that fits. The test computes the same expression from `QGuiApplication::primaryScreen()`, so it holds whatever screen the test runs on. Where the default size is set is probably the `TMainForm` constructor, which still needs a look.

A bigger window can now overhang the screen. The placement test should therefore check how much of the window shows rather than require full containment. `applyPlacement` should also keep a restored window no smaller than the minimum after `FitOntoScreens` shrinks it. A data-driven test should pin `FitOntoScreens` across two screens.